A join whose key columns have two different number types, such as an integer against a float or an amount against a float, is not merged or met through an index. Every pair of rows is compared instead, which is slow on large inputs. Such joins should be merged like same-type keys, with results still exactly as the comparison rule gives them. A NaN key must never match, and a text key against a number must still be compared row by row.

Today HasKeys is FFieldsLink && !FKeysByRule, and IsJoinCondition accepts a key pair only when OrdersAgree holds. Any pair whose orders do not map one to one onto the rule therefore becomes an ordinary condition tested on every pair. For two numbers that is too strict. The rule carries each number's own order into a common type without reversing it, so values the rule finds equal still lie together in each order. I want a separate flag, FKeysOutOfOrder, from OrdersCoverRule. It turns the merge off only where the orders can miss rule pairs, such as text against a number. FKeysByRule stays on for mixed number types, so each pair the merge yields is still judged by the rule. The merge needs an order to walk, so it cannot run on the rule alone.

Two things break once such keys are merged. First, DrivingKeyIsPrevious compares the new driving row with the previous driving key. But two different integers can round to the same SINGLE and meet the same scanned group. So I keep the scanned group's key at its first row in MergePair (KeepGroupKey) and compare against that in DrivingKeyMeetsGroup. Second, the order finds two NaNs equal while the rule pairs neither. MergeCompare currently treats cmprUnordered as Pair. CompareJoinKeys should report cmprUnordered for an order-equal NaN, and that should end the driving row, so an outer join emits it alone. Tests should cover integers that round to one float meeting one group, NaN on both sides never pairing, and text against number still giving correct results.